The Game struct has become a long flat list of loosely related fields. The frame clock counters, the turn-intro spin state, the cup-drop frame and the aim-drag fields sit side by side, grouped only by comments and distinguished only by name prefixes such as intro-, aim- and sink-. This makes the state hard to read and easy to misuse. Group each of these concerns into its own named sub-object inside Game, without changing behaviour, and keep the frame-loop tests compiling and passing against the new layout.

Today Game holds tickCount, frameClock, lastFrame and framesElapsed next to introFrame, introLength and introSpinStep, then sinkFrame, then dragging, aimMode and the four aim coordinates. PlayLoop::StartClock and AppIdle write the clock fields directly. IntroFrame advances the view spin by at most kMaxIntroCatchUp steps per wake-up, and NextTurn seeds the intro with a random length and a spin step of plus or minus 2. The only things that tie each group together are comments and name prefixes. aimMode is also a bare int, where 1 means fine and 2 means strong.

I'm pulling each group into a small struct: FrameClock, TurnIntro, DropAnimation and AimDrag. Game then holds clock, intro, drop and aim. The sub-structs keep the existing defaults, including the drop frame starting at -1. Inside a struct the prefixes become redundant, so frameClock becomes clock.frame, introLength becomes intro.length and sinkFrame becomes drop.frame. I'm giving aimMode the AimMode enum from the stroke header. I considered nested anonymous structs or plain renaming, but named types can later be passed on their own to helpers without dragging the whole Game along.

Every reader and writer has to follow the new names. That covers the clock code, IntroFrame, NextTurn, StopTournamentPlay's drag and drop reset, and the sinking check in MoveBall, and I still need to look at the input code that uses aimMode. The frame-loop tests only need their field paths updated. Their expectations stay the same: framesElapsed reads 1 and then 15, the intro frame reads 3 and then 13 because catch-up is capped at ten steps, the spin ends at 100 - 26, and a ten-step intro ends with the ball drawn.